Today the ping list file and the ping page data file of a main-area screen are written one after the other, with the old list put back by hand if the data write fails. A kill or crash in between can leave a list that does not match the data. Adding or deleting a file should replace both or neither.

Today the caller-side template CommitMainAreaFiles reads the old .lis file. It then writes the new list, or erases it when the list is empty, and runs a callback that writes or erases the .imf. If that callback throws, it restores the old list. That covers thrown errors but not a process that dies between the two steps. The folder layer is gaining WriteTogether, which stages every file, records an intent, then renames or erases. I want a single SaveMainAreaFiles next to SaveMainFileList that builds two FileChange entries. Each entry holds an optional span: nullopt means erase. An empty list becomes an erase of PingLis. A null pages pointer becomes an erase of PingImf.

The callers in the add and delete paths then pass their bytes directly. Delete passes null when the list is empty or no pages remain. One catch is that the span over the ToLis string has to outlive the WriteTogether call, so the string stays a local. Tests should cover adding, deleting the last file (both files erased), and a failure injected mid-write that leaves the old pair in place.